A full flash write without a previous image only erases the blocks that get data. Any older content in blocks the new image leaves blank survives on the device. Users want a full write to be able to clear those blocks too, so nothing stale remains in the written range.

Today DeviceWriter::writeFlash hands start, end, the image and an optional previous image to WritePlanner::planWrite. Without a previous image, on a device with an erase command, planWrite falls through to addEraseRanges. That function erases only around the write list, so blank blocks keep whatever was on the chip. The planner will gain a choice of what to do with blank blocks, defaulting to keeping them. writeFlash has to take that choice as a new parameter and pass it straight through, so callers can ask for it.

On the planner side, I erase every block wholly inside [start, end) plus every block a write touches. A block only partly in the range is erased only if it gets data. The option is ignored when a previous image drives an incremental plan, and also when there is no erase command, since blank words cost a whole block on the line. Tests should pin down partial-block edges, the bootloader exclusion, the configuration page erased last or kept without Write Config, and an unchanged write list.